Several screenshot tools and tests each carry their own copy of the steps for starting as a new player: press "New Player" on the menu, then type the name into the "Welcome!" dialog and confirm. These copies should be one shared step, so that a change to that dialog needs fixing in only one place.

In ShootLanguage the code sets up a ModalAnswerer for "TFormWelcome". Its callback finds the "NameEdit" QLineEdit, clears it, types "Anna" and presses Return. The code then clicks "Button6". The same block appears almost word for word in the size screenshots, in the input-during-a-step test, and in WholeGame::StartAsNewPlayer. I want a single inline helper in the shared testing header. It takes the TForm1 and a name and returns welcome.Answered(), the number of times the dialog was answered. Returning the count, rather than asserting inside the helper, lets gtest code check it with ASSERT_EQ(..., 1) while the screenshot tools can ignore it. The callback has to capture the name by reference, since the name is no longer a literal.

Here the call becomes EnterAsNewPlayer(*window, "Anna"), and the QLineEdit include goes, since nothing in this file uses it any more. The helper keeps the ModalAnswerer alive for the length of the click, just as the old scoped block in the test did. The behaviour should match the old code exactly. The WholeGame tests still assert that the dialog was answered once, and after the step the table screen is reached.